The test that checks a signal arriving while a single-transaction import waits on standard input stores nothing is written as a plain fixture test. It loops over a hand-built list of sources: a SQLite file, plus a PostgreSQL server only when a build macro is set. So it doesn't follow the engine list that the other per-engine tests use, and a failure only tells you which source broke through a streamed message. It should run once per configured engine as its own named test case, with the same expectations on exit status, message and stored rows.

Today the test is a CliTest fixture test. It writes a small data file, builds a vector of sources that starts with "s.db" and adds a PostgresTestDatabase's data source only under KADRUM_PG_SERVER. For each source it creates the table through the CLI with --create-database, then for SIGINT and SIGTERM it starts a piped --single-transaction import reading from standard input. It feeds two records, waits until the pipe is drained, sends the signal, and checks three things: exit status 1, a German "Abgebrochen durch …; nichts wurde gespeichert." message that may carry a "(Standardeingabe):N: " prefix, and that the table still holds one row summing to 3. Keeping its own source list and an #ifdef duplicates what RecreateTest already gets from kadrum::testing::test_engines().

So I'll turn it into a TEST_P on RecreateTest. GetParam().make(folder_) hands me a database handle for each engine. A failure is then reported under the engine's name in the test name, which lets me drop the "<< source" annotations. The engine list stays in one place, so adding an engine covers this test too.

I could instead keep the loop and feed it from test_engines() inside CliTest. That would still fold every engine into one test result, and it would copy the instantiation logic. The parameterized suite is the pattern the file already uses, so I'll reuse it.

Setup changes shape. Instead of creating the table through the CLI from a data file, I create it directly on the handle: a table t with yr, jday and sval as double precision, and one row (1, 2, 3) inserted. That matches what the old --create-database run with IN=3 and header "h" produced, as far as the later count and sum checks care. The column names are probably what the CLI would derive, but that deserves a quick look. The import arguments stay the same except that DB= now comes from db->data_source(). For the row check I switch to db->numbers("t", "count(*), sum(sval)") compared against Rows{{"1", "3"}}. The old query cast the sum to integer to get "3" across engines. I need to confirm that numbers() normalizes a double sum to "3" on every engine. If it doesn't, the comparison will fail spuriously.

The INSTANTIATE_TEST_SUITE_P for RecreateTest currently sits right after SecondRecreateWaitsForTheFirst. Since I'm defining a new TEST_P for the suite further down, I'll move the instantiation below it so all the suite's tests are grouped above it. gtest would accept the earlier placement, but keeping it last reads better. The CliTest helpers the new test uses (start_piped, finish, all_read, wait_until, kPatience) must be reachable from RecreateTest. Either they are free functions or the fixture shares them; that needs checking before this compiles.

The edge case the test pins down stays as it is. The signal can land between records or while the reader blocks on input, so the regex keeps the optional location prefix. For every engine and both signals, the test must pin exit status 1, the exact abort message, and an unchanged table holding only the pre-existing row.